The reverb engine skips clearing its delay lines when it believes its memory came fresh from our zero-filled allocation. Today it decides this from hidden per-thread state left behind by the last zero-filled allocation, so correctness hangs on what else runs on that thread between allocation and construction. The skip should happen only when the caller building the engine states that the block is fresh, as `ReverbEngine::Create` does. Every other construction should clear in full.

Right now `ZeroFilledStorage::operator new` stores each block it returns in `tBlock` and `tBlockSize`. `operator delete` forgets the block if it is the one being freed. The engine's constructor calls `TakeZeroFilledMark(this, sizeof *this)`, which says whether the engine lies wholly inside that block and then forgets it. If the answer is yes, `memset` of `net_` is skipped. This only holds while the comment's promise holds: the object that holds the engine must be built right after its allocation, on the same thread, and write only its own members first. Nothing enforces that. Any zero-filled object whose storage gets written and then reused for an engine before some other mark-taker runs would lend its mark wrongly, and the engine would keep stale samples.

I would rather make the fresh-block fact explicit than keep tightening the guess. The engine gets a constructor that takes a `ZeroFilledBlock` tag and a `Create` factory that builds through `NewZeroFilled`. The plain constructor always clears. Both funnel into one `Start(bool)`, so they cannot drift apart. Given that, the thread-locals, `ForgetBlock`, the address check in `operator delete` and `TakeZeroFilledMark` all go. `operator new` just returns `AllocateZeroed(size)`. The header declaration of `TakeZeroFilledMark` has to go as well. Any other caller of it, and wherever `NewZeroFilled` is defined, still need a look. A nothrow allocation that returns null should make `Create` throw `std::bad_alloc`.

The old test of mark bounds and single use no longer has a subject. The replacement should check that an engine from `Create`, and one placement-built again in that same used storage, each render bit-for-bit like an engine from plain `new`, which clears in full.